The `harbinel-lists check` command is supposed to decide about addresses exactly as the browser does. Today it does not. It reads the dmn and dmnsame lists only from the data folder, so when that folder holds no copy of a list, the check blocks nothing from it. The browser, in that case, falls back to the lists shipped with it. The report's "refused by" line also names a data-folder file that may not exist. The check should use the shipped lists in the same way and name the file that was actually read.

Right now `runListsCheck` calls `lists.createDnsArray(arguments->dataFolder)` with no shipped folder. That means `createDnsArray` takes its default empty `shippedFolder` and always reads `dataFolder / name`. With no copy there, the list is empty and decides nothing. `describe` also hardwires `dataFolder / "dmn"` and `dataFolder / "dmnsame"` into its message. The fix is to pass `folders.resources` as the shipped folder, which is already at hand from `platform::Folders::forThisProcess()`.

Passing the folder alone would leave `describe` naming the wrong file whenever the fallback applies. I could duplicate the exists-check inside `describe`, but then the choice of file would live in two places and could drift apart. Instead I'm moving the choice out of `createDnsArray`'s lambda into a static `BlockLists::listFile(dataFolder, shippedFolder, name)`. It returns the data-folder path when a copy exists or when `shippedFolder` is empty, and the shipped path otherwise. `describe` then takes `shippedFolder` too and calls the same function. There's a small timing gap, because `describe` re-checks existence after loading. It only matters if the folder changes mid-run, so I'll note in a comment that the folders are meant as they stood when the lists were read.

For the test, a `check` run against an empty data folder with `--settings none` should allow a harmless host. It should refuse a host that is in the shipped dmn and report a "refused by" path from the shipped folder rather than the data folder. It should exit 1 when anything is refused. A bare `check` should print its usage and exit 2.